When a table has a foreign key onto itself, loading the merge script for it can fail. This happens when an existing row is updated to point at a row that the same apply step inserts. The target should end with exactly the source's rows, on SQL Server 2000 and 2005 targets alike. Self-referencing tables like a staff-and-boss table are common.

Here is the case. The source holds Staff 6 with no boss and Staff 5 reporting to 6. The target holds only Staff 5 with no boss. Applying the merge updates 5 to point at 6 and inserts 6. If the update lands before the insert, the self-reference rejects it. The likely cause is that a reference inside one table is not treated as a cycle needing care. Reordering the statements inside a step cannot solve this in general, because chains of rows can point either way. So I plan to turn the table's self-reference off for the duration of the apply step and check it again at its end. That way a truly dangling value still fails the load instead of slipping in unchecked. I still need to look at how the merge script and the inCycle handling in ScriptTable treat a key whose parent and child are the same table.

The test runs against both server versions, 8.00.2039 and 9.00.1399, since the script text may differ between them. It ticks Staff and expects create to succeed. It loads Tables.sql into the target without error. Finally it requires the target's Staff rows to equal the source's.